Reading the setup description out of the data embedded in the setup executable is slow: the description comes in a few bytes at a time, and every small read goes straight to the operating system as its own call. Small reads from the embedded region should be served far more cheaply, while the file still behaves exactly as before. Any mix of small and large reads, seeks and writes must return the region's true bytes. Tell must report the right position, reads near the end must clip as they do now, and a write must be seen by later reads.

Today KesEmbeddedFile::Read clips the count to the region's limit and then calls ReadFile at wherever the handle's file pointer happens to be. Seek works out an absolute target. It skips SetFilePointer when the target equals iHostPosition and otherwise moves the handle at once. So iHostPosition stands for the handle's real file pointer. Reads in order need no seek call, but each small read is still a full ReadFile. The setup description is read a few bytes at a time, so that is one system call for every handful of bytes.

I want small reads to come from a block read ahead. When a read asks for less than half of a 64 KiB block and the bytes are not already in the buffer, I read up to a block from that position, clipped to the region's limit, and copy out of it. Later small reads inside the block cost only a memcpy. Large reads still go directly into the caller's buffer, because copying them through a block would buy nothing. The buffer is allocated lazily with make_unique_for_overwrite, so a file that only ever does large reads never pays for it.

Once I do this, the handle's pointer sits past the block while the caller's position is somewhere inside it. So iHostPosition can no longer mean "where the handle is". It has to mean the object's logical position. I could reposition the handle after every read-ahead, but that costs a call each time. Instead I make the handle follow lazily. A new PlaceHandle sets the pointer with the 64-bit form of SetFilePointer and treats INVALID_SET_FILE_POINTER as an error only when GetLastError says so. I call it before every direct read, every block fill and every write. Seek with a known origin then just records the target after the existing bounds checks, which stay as they are. The other origins are passed to SetFilePointer relative to the handle, so Seek must first place the handle at iHostPosition when that is known. Otherwise a relative move would start from the stale end of the block. The header comment on iHostPosition needs rewriting to match.

The buffer also has to be dropped whenever it could be stale. Write sets iReadAheadLength to zero before writing, so bytes just written are never shadowed by old buffered ones. Open and CloseHandleOnly reset it as well. The hit test requires the whole request to lie in the buffer, from iReadAheadStart up to iReadAheadStart plus iReadAheadLength. A read that starts inside the block but runs past its end refills from its own position, so a block boundary never splits a request. If the file ends before the region says it should, the block comes back short. Then I hand back only the bytes that exist, computed with a floor of zero, which matches what a direct ReadFile would give. A failed fill leaves iHostPosition at -1 and returns 0, as a failed direct read does.

What remains is probably fine but worth a look. When iHostPosition is -1, Position derives the position from the handle, and that stays right because every path that sets -1 leaves the handle where the failed operation left it. After a successful Write I still need to confirm that iHostPosition advances by the bytes written, since Seek no longer touches the handle.

The test should build a region of a few blocks filled with a non-repeating pattern. It should then run a fixed mix of reads: tiny reads in order, reads straddling the 64 KiB boundary, a read over 40000 bytes, backward seeks to just before a block already buffered, and a read near the end that clips to the last bytes. Each read is checked against the expected substring, with Tell moving by exactly the count returned. Finally it should buffer a block, write inside it, seek back, and read across the written bytes to confirm the write is visible.